Closing the intern window while a write to the logger is running waits for the write to finish. That is right when the logger answers. When it falls silent mid-write, nothing caps how long the window stays open, so the user can sit in front of a window that refuses to close. A write should hold the close for at most 30 s. After that the job should be told to stop, as if the user had stopped it, and the window should close without any dialog. A format keeps its longer wait.

Today a close request during a job is deferred: close() returns false, the window stays visible, ClosePending() reports the deferral, and the window closes when the job ends. ClosingDuringAWriteWaitsForItsEnd covers the normal case. If the logger stops answering, the write probably keeps retrying, so the deferred close waits on something that may not end soon.

I want a time bound on the deferred close, chosen by job kind: 30 s for a write, and something longer for a format, which ClosingDuringAFormatWaitsForIt says must not be cut short. When the bound runs out, I cancel the job through the normal stop path instead of tearing the window down under a running job. That way the status reads "Aktion abgebrochen ! " followed by the usual line, the pending flag clears, and no error dialog pops up for the abandoned write. The comptest window has the same deferred close and needs the same bound, so both should share one approach.

The test should use the scaled clock, inject Silence on the first name piece (request 4), and wait until that request has gone out twice, so the close lands mid-retry. It should check that the first close is refused and pending. The window must then close no earlier than 27000 ms, since a coarse timer may fire up to 5 % early, and well before 180000 ms, which would point to the format bound. After that it checks the cancelled status, that no {5, 8, 1} request was sent, that there were no dialogs, and that ClosePending() is cleared.